Copying a folder's files into another folder is slow today: each file goes through CopyFileA with two full paths, so both folders are looked up again for every file. Tree copies of large folders should find the two folders once and then copy each file by name. Results, last errors and the destination contents must stay exactly as CopyFileA gives them.

Right now the backend interface in this header has only the path-based CopyFileA. That means every file in a tree copy resolves the source and destination folders again, Windows path to host path, case-insensitive lookup included. The platform layer is getting a FolderCopy class that opens both folders once, so the backend needs four entry points declared next to CopyFileA. OpenFolderCopy returns a FolderCopy::Native handle, or null with the last error set when a folder cannot be opened. CopyFileBetween takes the name plus both full paths, so the backend can fall back to the path route and must keep CopyFileA(fromPath, toPath, false) as its contract. NoteMadeInFolderCopy records a name the caller made in the destination by other means. CloseFolderCopy frees the handle. Declaring these as backend calls, rather than only speeding up CopyFileA, keeps the per-file call cheap. FolderCopy itself falls back to CopyFileA whenever native_ is null.

The edge cases live in the backend. The "fresh" flag means the destination was just created, so lookups can be skipped. That shortcut is only correct if the copy knows about folders the caller made there, since a name equal but for case must then take the long way. A test should run each case both ways and compare result, last error, names, bytes, attributes and times against CopyFileA. The cases are a read-only source, names that differ only in case, a missing source, a trailing dot, a symlink that leaves the drive, a file made behind the copy's back, overwriting an existing file whose name differs in case, a full disk, and a folder noted as made.